The Help and About menu items and toolbar buttons do nothing when chosen; they should open the manual viewer and an about box. Windows and dialogs should show the program's own icon. A second copy that is refused at start-up must not delete the manual or touch the configuration that the running copy owns.

Today `ActMenu_Help` and `ActMenu_About` are created, but nothing is connected to them. A comment in `CreateActions` says they will be wired once those windows exist. There is also a start-up problem. When `checkSingleInstance` fails, `RunStartUp` sets `refused_` and shows the refusal, but then carries on: it calls `RemoveManualFile` and reads the configuration. The destructor calls `RemoveManualFile` again, so a refused copy deletes the manual that the running copy may have open. I will return right after the refusal, skip `RemoveManualFile` in the destructor when `refused_` is set, and return from the constructor before the window dialogs are built.

For Help, the form holds one session object for the manual. The viewers it opens probably share state through it rather than each keeping their own. I expose it through an accessor. For About, the form builds one dialog as a child and runs it modally. A refused copy never builds it, so `AboutDlg` stays null there. Setting the program icon on the main window lets MDI children and dialogs inherit it.

The tests should check that a refused copy leaves both the manual and the config file byte-for-byte unchanged, calls the refusal hook once and does not change the working directory. They should also check that the form, an MDI child and the about dialog all carry the program icon.